The chart windows (cash and overdue) now need the logged-in session given to them when they are built. The chart benchmarks still construct them without one, so they no longer compile. They should open the windows as employee 1 logged in on the benchmark database, the same way the login does.

In this benchmark file, caixaEm builds a TformModuloGraficoCaixa from just a Periodo, and BM_Janela_Inadimplencia builds a TformModuloGraficoInadimplencia with no arguments. Both constructors now take a const TSessao& first. Until now the benchmarks could rely on the global globais::usuarioCodigo being set to 1. That assignment is going away from usarBase and from the client benchmarks, so the user identity has to come from an explicit session.

I could assemble a TSessao here by hand. Instead I'll use the shared gerador::sessaoBench(). It builds the session from formBanco->Banco(), employee code 1 and the connection description, so every benchmark gets the same identity. Because it reads formBanco, it has to be called after abrirPrograma has connected. Both uses here sit inside per-iteration builders, so that ordering holds. The timings should stay comparable, since only the way the session reaches the window changes. Nothing new needs a test; the benchmark compiling and running is the check.